When the LibreOffice UNO environment cannot be set up, the German error the user sees ends with LibreOffice's own English exception text. That makes the message read as half German, half English. The user should get a German-only message, and the English detail should still be kept for diagnosis in the log.

The bootstrap of the local component context catches two exception types. One is cppu::BootstrapException, which carries getMessage(). The other is uno::Exception, which carries Message. Each handler throws its own Error, and both build the same German sentence followed by ": %1" with the office's message. That English text reaches the user word for word. The same mixing happens elsewhere too: the writer-backend loader appends its failures, and spawn appends strerror. Those places are being handled the same way, so this spot should follow that pattern.

I want to keep the two catch blocks, since the exception types expose their text differently. I also want only one throw site. So each handler just records the text in a local detail string. A successful bootstrap returns from inside the try. After the try, the code sends the detail to qWarning and throws the German sentence with no suffix, ending in a full stop. A test should check that a failed bootstrap yields exactly that German text and no colon suffix.